The generic dual-role list model that the network list builds on has no test of its own. Only the network-specific behaviour is checked. I want its own rows covered: reading and writing the two texts and the value by role, refusing roles it doesn't own, and removing rows. Regressions in the shared base should show up directly.

The existing tests drive everything through NetworkListModel, so the base DualRoledListModel is exercised only indirectly, with network paths as data. I'll build a bare model, append three DualRoleItem entries whose first text is lowercase and second is uppercase, and attach QAbstractItemModelTester in QtTest reporting mode so inserts and removals are checked for consistent signals and indices. The test should pin down several things. setData succeeds for ValueRole and SecondRole on row 1, and dataStr then returns the new values by role name. The name "first" on the last surviving row confirms removeRows(0, 2) shifts rows correctly. NetworkListModel::NameRole is a role the base doesn't own, so setData with it must fail and data with it must return an empty QVariant.

The other change, in OscManagerController, probably belongs with this work. It stops the constructor from dereferencing a null player and builds the model from an empty CL::NetworkPathVectorT instead. That likely lets a controller be built in tests without a player. It still needs a look whether other uses of player there assume it is non-null.